The `[drive]` section of the settings file only controls how the drive uses its FTP connections. Users also want to list, by comma-separated program names, which programs get streamed copies (`streamed_copy_programs`) and which get image probing (`image_probe_programs`). An empty list should turn a behaviour off, and a misspelt key should be reported. In both the mount and connect paths, the loaded values must actually be in effect on the session that is used, not lost during session setup.

Today `Prepare` loads a `DriveConfig` from the default config path and calls `ApplyDriveConfig` straight away. That happens before `PrepareEngine`, the login check and `FillSession(plan)`. Probably `FillSession` or later setup writes session fields, so applying first risks having the connection settings overwritten. `RunConnect` behaves the same way. It loads the service config and then the drive config in two separate blocks with duplicated error output, and applies the drive config long before `ConnectionController` builds the session for a connection. I want one settings type that covers both the connection keys and the new program lists. The `[drive]` section stays the single source. Loading stays early, so a bad file still fails before anything is mounted or deleted. Applying moves to after the session is filled. In `Prepare` that means right after `FillSession`. For connect, the loaded settings travel in `ConnectInputs` and `OnConnect` applies them once the server name is set, so each new connection gets them.

Edge cases to handle:
- A missing file is fine when the path is not named explicitly, and is an error when it is.
- Keys override the defaults one by one.
- `[Drive]` and mixed-case keys are accepted.
- Blanks around names are trimmed, and empty items are skipped.
- Input is UTF-8.
- Zero or non-numeric counts are rejected and leave the defaults in place.

Tests should pin list parsing, those defaults and overrides, and that the values land in `Session()`.